The layout tab is only a shell today. Its canvas stays empty because no page is ever composed. Choosing a layer in the list does nothing. The text box is never filled for a text layer. Zoom in and out are no-ops. Nothing is offered for re-placing the frames automatically.

The tab should work as the page editor:
- it composes and shows the real page with its layers;
- the layer list and the chosen layer's properties sit beside the canvas;
- colours and colour correction can be set for graphics and the background;
- zoom and hand-scroll work;
- the frames can be re-placed in one step.

The project preview should then come from that page.

Right now `TLayoutTab::BuildPage` builds everything inline. The canvas column has its toggle buttons, and a right column holds the layer list, the up/down buttons and a disabled `M5Scribe`. None of it is backed by real behaviour. `MakeEditView` just returns false, so no page is ever composed. `lb5FilesClick`, `FillFontPanel`, `ZoomInc` and `ZoomDec` are empty. `SetResamplerCode` only touches the background bitmap. So the tab cannot do its job, and any preview made from it has nothing to work from.

Rather than grow this class further, I'll split the tab into parts:
- a canvas object that owns the view, the toggles, grid, zoom and scroll mode;
- a layer list panel;
- a layer properties panel, which has a font page carrying `M5Scribe`;
- a separate page compositor that `MakeEditView` delegates to.

The tab keeps the same public fields (`ivCanvas`, `lb5Files`, `sb5MoveUp`, `sb5Grid`, `SBGridValue`, `M5Scribe` and the rest) as aliases onto the parts. That way callers and tests that reach through the tab keep compiling.

`Editor_ScrollMode` does move onto the canvas, because that is where the hand mode lives. The key-handling test has to read it through `Canvas` from now on.

The layout flips. The layer list above the properties goes in a vertical splitter on the left at about 300 pixels. The canvas takes the stretch on the right. I construct the canvas before the two panels, since the panels need to know where the selected layer is. The compositor is probably not a QObject child, so the tab needs a destructor that deletes it.

Colour choice and colour correction are needed by several panels, for graphic layers and the background alike. I'll expose them on the tab as callable members, `PickColor` and `ChooseCorrections`. The panels then don't open dialogs themselves, and a test can probably swap them out.

For corrections I want to reuse the frames' colour dialog. Its `SetFrame` only accepts a frame with a mask, so it needs a general `SetPicture` that takes any bitmap. `SetFrame` then becomes a thin wrapper that applies the mask and forwards. The dialog is run through `fCtx.Shell.RunModal`. The four gauge values only come back into the `TColorCorrection` when the dialog is accepted. An empty picture returns false without showing the dialog.

A few behaviours need care.

`ChosenLayer` maps the list row to a page layer. Row 0 is probably the background, so row k means layer k−1, valid only for k from 1 up to `PageLayerCount()`. The result is −1 unless that layer is a graphic, text or photo layer. It is also −1 when there is no project.

`SetResamplerCode` must reach every page layer's bitmap as well as the background, and mark each layer changed.

`ClearView` clears the canvas layers and resets the list through the panel instead of touching `lb5Files` directly.

`AutoPlaceOnLayoutTab` selects the last entry through `SelectEntry`, so that the panel's own bookkeeping runs. It no longer calls `FillFontPanel` itself, on the assumption that `lb5FilesClick` now fills the properties.

The canvas gets a replace-frames button. Its handler runs the auto-coordinates dialog, redraws the layout choice, takes the frame sizes from it, and calls `AssignAutoCoords` with the reset-size and reset-angle checkboxes. It then rebuilds the edit view. It goes through `RunCommand` like the other actions.

For tests, the preview case should now prove that the preview comes from a composed page. Set the ground style to 4 and the ground colour to 0x996633, then call `MakePreview`. The preview should be 300 on its longer side with the other side in page proportion. A pixel near the top centre should read 0xFF336699. A second part should add a person whose photo does not decode and clear `EditViewReady`. The preview must then fall back to the template picture at the expected sizes. I'll also check that the scroll-mode test still passes through `Canvas->Editor_ScrollMode`.